Checking whether a key could be the item key of some name builds a temporary copy of the key, with a suffix appended, and searches it on every call. This check runs once per key, so it should give the same answers without building a copy or searching again.

Today IsItemKeyOfSomeName appends "_1" to the key, runs FindItemKeyEnd over that new string, and accepts the key when the found end plus ItemKeyEndLength equals the key's length. The answer is right, but it costs an allocation and a full scan each time. The neighbouring work already removes copies, such as the delivery colour held as a view and the cached group folds. Working through what that search can find, KEY_1 cuts back to KEY exactly when KEY holds no "_C_" and ends in "_C". In that case the final "_C" and the appended "_" form the name's first "_C_". I can state that directly. CanBeItemKey probably covers the "no _C_" part. Then I check the second-to-last character for '_' and the last for 'c' through LowerAscii, because the marker match is probably case-insensitive. That needs confirming against FindItemKeyEnd.

The length guard using ItemKeyEndLength has to come before the index at size minus 2, so empty and one-character keys stay in bounds. A test should compare the new form with the old one on the empty key, "_C", lowercase "_c", a key with an earlier "_C_", keys ending "_C_C", and keys ending in other letters.